Making a lookup combo box editable makes it read the entire looked-up table, and its completion list keeps reading more records for as long as any remain. On big tables this is slow. Completion should read only a first screenful, and typing should narrow it.

In setSearchedTable I currently call setModel(m_query) and only then setEditable(true). Making the combo box editable gives its line edit a default completer built on the current model, which is then m_query. A completer keeps calling fetchMore while canFetchMore says yes, and LookupQueryModel::canFetchMore returns true as long as m_more is set and the model is ready. So the whole table is paged in. The separate m_completions model, probably the one meant for completion, has the same behaviour.

I do not want to change canFetchMore for every view, because the main list should still scroll in further screenfuls. Instead I give the model a switch that keeps it to its first screenful, which setPrefix narrows as the user types. The first fetch is still allowed while m_entries is empty. I turn the switch off only on m_completions. For the combo's own completer, I make the box editable while its list is still empty and delete that completer before setModel. Otherwise setModel would hand m_query to it. All of this but the switch stays inside the signal blocker.

A test should check that m_completions never fetches past its first screenful, and that m_query still does. It should also check that no completer is left attached to m_query.